`vorn trace RUN#SEQ` reads only DIR/RUN.ndjson. When the event feed grows past its size limit, the writer continues in RUN.1.ndjson, RUN.2.ndjson and so on, so calls recorded in those later files cannot be traced. The command should read all of a run's files as one feed. When the run's oldest files have been deleted and the call came before them, the error should say so instead of only reporting that no record has that seq.

Today read_call_events takes the path of a single feed file, which run_trace builds as dir / (ref->run + ".ndjson"). It reads that file front to back. Lines before ref.seq are read only as far as their "seq", and reading stops at the call's "call_end". An unterminated last line that does not parse is treated as the end of the feed. That works while a feed is one file. Once it is split across several, a call that starts in a later file is never found, and a call whose records cross from one file into the next gets cut off. I want the function to take the directory and the TraceRef and resolve the run's files itself, probably through the helpers in feed_files.h, so run_trace stops building a path. I won't have the caller pass a list of paths, because the choice of file and the error messages depend on the file set.

Rather than scan every file, I start in the newest file whose first record's seq is at most ref.seq, then read on across the files in order. The torn-last-line rule now depends on the file. In the newest file it is still the end of the feed; in an older file it is a damaged line, counted and skipped, since the writer moved on past it. If ref.seq is below the first seq of the oldest file still kept, the oldest files were deleted, and the message should say that. The missing-file message should name {dir}/{RUN}.ndjson. Tests should cover a call that starts in one file and ends in the next, a torn tail in an older file, deleted oldest files, and a single-file feed that reads as before. The trace help text also needs to describe the multi-file feed.